The score server can only keep its table in a SQLite file. We want it to also accept a postgresql:// (or postgres://) address as its database. The server tests must run against whichever kind of store is configured, so that PostgreSQL gets the same coverage as SQLite.

This test file fills the database directly before exercising the server. It does that by calling SqliteScoreStore::Open on server.Database(), a filesystem path. Once the server can be given a PostgreSQL address, that helper would write into a SQLite file the server never reads. The test fixture should not know which backend is in use.

So I am moving the choice into the server. OpenScoreStore picks the backend from the --db value, and RunningServer gets OpenStoreBeside, which opens the same address the server was given. That address comes from NewTestDatabase instead of the raw temp path. Database() goes away, so every caller needs updating, the rate-limit test included. This file then needs score_store.h instead of sqlite_score_store.h, and the server's database address never leaks into the test. The restart test changes the same way but still cleans up through its file path. The existing assertions, such as the Add results, should hold unchanged on either backend.